The texdump tool writes its PNGs by calling libpng's simplified API directly. A new capture tool also needs to write PNG frames. We want a single shared way to write PNG files so each tool does not keep its own copy of libpng setup and error handling. texdump should change over to it. Its output stays the same: the RGBA image, the RGB image and four single-channel images per texture, each 256 pixels square, with the same error message on failure.

Today writePng in texdump fills in a png_image with PNG_IMAGE_VERSION, the width and height set to kSide, and a PNG_FORMAT_* value. It calls png_image_write_to_file and, on failure, prints image.message after "texdump: cannot write". So the caller passes libpng format constants. writeImages uses RGBA, RGB and GRAY for the full image, the _rgb image and the four per-channel images. The capture tool also writes PNG frames, and I'd rather not copy this block into it. So I'm moving the libpng details into a small shared pngfile library. It has a writePng that takes the path, width, height, a channel count, the pixel pointer and an optional error string.

texdump then passes 4, 3 and 1 instead of the libpng enums, and drops its own png.h include. Callers deal in plain channel counts, and only one place maps counts to libpng formats. Keeping the "why" string means the stderr message keeps the same shape. The row stride was 0 (packed) before, so the helper should also assume tightly packed rows of width times channels. The build files need texdump linked against the new library instead of libpng directly; that still needs a look. A test should check that writing 1, 3 and 4 channel buffers gives PNGs of the right size and format, and that a failed write returns false with a non-empty reason.